Appending several port records to an area file now takes one full file replacement per record, so adding a batch rewrites the whole file again and again. A batch should land in a single replacement. Appending nothing should create a missing file, empty, and leave an existing file as it is.

Today AppendPortRecord reads the whole records file through readRecords and accepts a Missing status as an empty start. It then calls ReplaceFile with the old bytes plus one encoded record. A caller adding many records has to repeat this, so each record costs a full read and a full replacement, and the batch is not one replacement. I want a vector form that encodes every record onto the bytes it read and calls ReplaceFile once. The single-record call becomes a one-element batch, so there is one code path and no second copy of the read and status handling.

The empty batch needs care. If the file exists and reads fine, nothing should be rewritten, so I return success early. If it is missing, readRecords gives Missing, so I still replace the file to create it empty, as the header comment promises. Any other read failure is still returned unchanged. Tests should check that a multi-record append adds all the records in order after the last whole record. They should also check that an empty append creates a missing file with no ports, and that an existing file's bytes are left the same.